The type-information part of our ELF/DWARF reader does not build. It refers to DWARF codes for generic subranges and for the signed base-type encodings, but the DWARF table the reader uses does not name them. The outcome I want is for the file to compile again with unchanged behaviour: arrays described with generic subranges still get their dimensions and type names, and signedness queries still report signed, signed-char and signed-fixed base types as signed. The string helper that prepends text to type names also carries a do-nothing copy that should be dropped.

The array code has two places that check for a generic-subrange child. In _ArrayInfo it fills a dimension slot indexed by DW_AT_rank, guarded by Rank < ELF_MAX_DIMS. In _BuildTypeName it reads the rank the same way while it builds the printed array suffix. ELF_SYM_IsSigned follows DW_AT_type to a base type and compares DW_AT_encoding against the signed, signed-char and signed-fixed encodings. All of these comparisons use DW_TAG_generic_subrange and DW_ATE_* names that the reader's DWARF table does not define, so the file fails to build. The logic around them is correct. Only the names are missing.

I could add the names to the shared table. However, that table probably defines what the rest of the reader parses, and adding there touches more than this file needs. A small enum next to the other local limits keeps the fix contained. I give the entries an underscore prefix so they cannot collide if the table later gains the standard names. The values are the DWARF-defined codes: 0x45 for the generic-subrange tag, and 0x05, 0x06 and 0x0D for the signed, signed-char and signed-fixed encodings. Whether any other file uses these names without a definition still needs a check.

In _Prepend there is a memcpy from acT + LenX onto itself with length zero, placed right after the memmove that shifts the existing text. It copies nothing, so removing it does not change the result. Keeping it invites warnings about overlapping arguments and confuses anyone reading the shift-and-copy sequence. The memmove, the copy of sX into the front of the buffer, and the terminator stay as they are, including the truncation when LenX + LenT would exceed ELF_TYPE_NAME_SIZE - 1.

Tests should confirm that the file builds. An array described with generic subranges should report its dimensions in rank order, and a rank at or above ELF_MAX_DIMS should be ignored. A generic subrange without DW_AT_rank should be skipped when the name is built. ELF_SYM_IsSigned should return true for all three signed encodings and false for unsigned ones. Prepending near the buffer size should still truncate and terminate correctly.